Reading and using the theme index needs tightening in three places. Parsing currently builds a whole JSON document and then walks it again. I want a single pass whose work grows only with the text. It must still reject an entry that repeats "name", "file" or "is_dark", and still accept entries that leave out "is_dark". The file paths the index names go to curl as part of a URL and shape the output name, so glob and URL characters, white space and non-ASCII must be refused. Finally, curl should write into a temporary file we have just created, never into whatever already has that name.

Today parse_index calls json::parse with a callback. The callback clears a std::set at each depth-1 object_start and flags a depth-2 key of name, file or is_dark that is already in the set. After that the finished document is checked: it must be an array, each element an object with string name and file, and a boolean is_dark if present. That is two passes over the data plus a full in-memory value, and the parse does not stop early on a bad element. I want one streaming pass that rejects on the first problem and keeps only the entries, so the cost stays linear in the size of the text.

nlohmann's sax_parse fits this, so I'll write a small reader class with the SAX interface. It tracks a depth: 1 inside the top array, 2 inside an element. Depth-2 keys map to Name, File, Dark or Other, and a seen_ bitmask catches a used member given twice. Repeated unknown members stay allowed, as before. Scalars below depth 2 are rejected, which covers a top level or an array element that is not an object. At depth 2 a scalar must match its member: a string for name and file, a boolean for is_dark, anything for Other. Deeper values are ignored. An object or array as the value of a used member is refused in start_object and start_array. A depth-1 array is refused too, and so is an object at depth 0. end_object at depth 1 requires name and file and pushes the entry. is_dark falls back to the default of a fresh IndexEntry, which I expect is false, matching the published index that omits it when false; I should confirm that default. I'll set done_ only when the outer array closes, and pass strict so trailing text fails. Either a false return or !done() gives an empty result. The <set> include goes away.

Because member_ only changes on depth-2 keys, a key named "name" inside a nested unknown object cannot be mistaken for the real one. After that nested value closes we are back at depth 2, where only a key or the object's end can follow.

For is_safe_index_file, checking for a backslash and calling sys::has_control is too narrow now that the value goes into a curl URL and output name. curl reads [ ] { } as globs and expands "#1" in -o names, and ? # % change what the URL means. The collection's paths use only letters, digits, ".", "_", "-" and "/". So I'll reject any byte at or below space or at or above 0x7F, plus the characters in "[]{}?#%\\". That byte test covers controls, so has_control is no longer needed there. The leading "/" and ".." component checks stay.

In download_file, the temp name comes from download_temp_path with the pid and a counter, and curl's -o writes through whatever holds that name, a link included. Before running curl I'll call sys::create_new_file on it. That function, added alongside in the file helpers, unlinks the name and opens it with O_EXCL and O_NOFOLLOW. I still need to check that the error paths after curl remove this temp file.

Tests should cover the parser: a repeated name, file or is_dark fails; a repeated unknown key passes; is_dark missing means false; wrong member types fail; a non-array top level, a non-object element and trailing garbage fail; nested unknown objects containing "name" are ignored. For file names, brackets, braces, "?", "#", "%", spaces and non-ASCII bytes are refused while ordinary collection paths pass. For downloads, a link planted at the temp name is replaced rather than written through.